The desktop's internal web server can't serve files that come from a data server. When a request maps onto a data-server path, nothing turns it into a binary job through the "default" login and hands back what the peer returns. Files behind the data server should be viewable in the embedded browser. When the job fails, for example when no "default" login exists, the request should fail with the job's error.

The affinity tests already cover binary reads through a named affinity, through DataServerJobHook. They also show that a missing affinity gives "Cannot find affinity lab2". What's missing is a bridge from a tunnel stream on the internal web server to an affinity job. I plan a free function, ServeTunnel, running on the main thread. It takes the stream's request template, puts the XML-escaped mapped path in place of "$(PATH)", sends the result as a binary job through "default", and ends the stream with Finish or Fail. I'm keeping it a thin free function next to the existing affinity helpers rather than a method on TTunnelStream, so the web-server side needs no knowledge of affinities. The hello and accept-reply parsing also become free friends, AffinityReadHello and AffinityAcceptReply, probably so other login paths can reuse them.

The test should pin two things. First, with an authenticated "default" and a peer answering seven bytes in one chunk, the stream's data is seven bytes long. Using a path with "&" checks the escaping road without failing. Second, once the affinity is renamed so no "default" exists, the stream is Ready at once, and WaitData throws. The test releases the first stream before making the second, because only one tunnel stream is used at a time.